Operators of a running quote client cannot tell whether quotes are flowing or failing. The monitoring snapshot should report how many quotes were delivered, how many failed, and how long ago the last quote arrived. That way a stalled or erroring feed can be noticed without attaching a debugger or reading logs. Payloads that are not a quote at all should count as failures too.

The client already has a `health` structure, and the monitor reads `quotes`, `quote_errors` and `last_quote_ns` from it. Nothing on the quote path updates those three yet. `deliver` builds the message dict, calls `message_callback`, and hands the coroutine to the task-creation function. `to_error_callback` routes an exception raised inside the guarded steps to the error callback. In `general_way`, orjson decoding sits in a plain scope with the dict check right after it, so a failure there leaves `on_ws_frame` without touching any counter.

I bump `quotes` and stamp `last_quote_ns = monotonic_ns()` only at the end of `deliver`, after task creation succeeds. A quote whose callback or scheduling throws is then not counted as delivered. I increment `quote_errors` at the top of `to_error_callback`, before the check for a non-Exception. That way a BaseException that propagates still counts. In `general_way` I turn the decoding scope into a try that catches `PyError`, increments, and rethrows. I don't route that case through `to_error_callback`, because the error is meant to leave `on_ws_frame` as it does today.

Tests should check three things. A good frame raises `quotes` and sets a recent age. A callback that raises increments `quote_errors` exactly once. Undecodable or non-dict JSON increments `quote_errors` and still raises.